Action factories in the quest action data classes hand back raw owning pointers from CreateAction and from the group Create/CreateNested helpers. Callers have to remember to delete or wrap them, which invites leaks. Ownership should be explicit in the signatures so the compiler enforces it.

Today CreateAction on each action data class, including the HOG one in this header, returns a bare QstAction* built with new, and QstActionsGroupData::Create and CreateNested return a raw QstActionsGroupData*. The caller is expected to take ownership, as QstActionWait does with nested.reset(create(...)), but nothing in the type says so. I want these factories to return std::unique_ptr instead. The base override in QstActionData and every subclass have to change together, so this header's declaration must match. The group header needs <memory>.

The nested groups (winGroup, nested, onDone) are a special case. They are stored as non-owning pointers and are presumably adopted by whatever hands the action tree over. So I'll call release() at CreateNested and keep the raw member, rather than making it a unique_ptr that would double-own. The comment should point to HandOverActionTree. A test should check that the wait's nested action is still created, and that a missing group still finishes the wait.